Copying an original "as is" can pick up a file the job never supplied. A relative image path that climbs out of a job's bundle, such as `../../IMG_1.JPG`, is probably looked up through the process's working folder. Depending on where the processor happens to run, a real picture from elsewhere can then be delivered. Originals should only ever come from the job itself: inside its bundle, or beside its ticket file when there is no bundle. Anything else should be refused with a log line that says why, and nothing should be written.

Today `pathsLeavingTheirFolderAreRefused` always runs each job against `scratch.path("Order.kovajob")`, builds it from inline data with `jobWithImage`, and never touches the process's working folder. The two climbing cases, "original above the bundle" and "original linked out of the bundle", expect the log to contain "no image of the job". That wording hides the real question: where is a relative path resolved? The test never sets a working folder from which the climbing path would actually lead to a file, so it cannot tell whether the refusal comes from a bundle check or merely from nothing being found. The bug is probably exactly that lookup. When a relative original is not under the bundle, it is opened relative to the current directory, and whatever sits there gets copied. The processor test that goes with this runs a climbing bundle from a nested working folder where `../../../elsewhere/secret.jpg` names a real JPEG. It expects nothing in the output folder, the job filed as failed, and "refused the path" in the log.

I want one rule for relative originals. Resolve them against the bundle if the job has one. Otherwise resolve them against the folder holding its ticket. If the job has neither, refuse them. Never fall back to the working folder. I prefer this to simply tightening the existing bundle check, because jobs read from a plain ticket file legitimately keep pictures beside it, such as `pics/IMG_3.JPG`. A bundle-only rule would either reject those or quietly keep the working-folder fallback for them. The log wording should change as well. "leads out of the job folder" names the cause for both bundle and ticket jobs. "the job has no folder" covers a job built from data, with no bundle and no ticket, whose original is relative.

For the test, I need to pin the working folder per case so that each climbing original really would be found if the working folder were consulted. A small RAII class that records `QDir::currentPath()` and restores it in its destructor does this. Its constructor uses `EXPECT_TRUE` rather than `ASSERT_TRUE` for the mkpath and `setCurrent`, because a fatal assertion there would only return from the constructor, not end the test. An empty folder argument means leave the working folder alone. I scope it inside the `loggedBy` lambda so that only the run itself sees the change.

The cases then gain a job kind: in a bundle, from a ticket file, or from data. For the ticket kind I write `tickets/order.xml` and load it with `KOVA_Job::instanceWithXMLObject(QUrl::fromLocalFile(ticket))`. For the others I keep `jobWithImage`. The bundle path passed to `run` becomes empty for everything but the bundle kind, so the ticket and data kinds really have no bundle to fall back on. Writing the ticket for every case is harmless, and it keeps the loop uniform.

The edge cases to cover are these. The above-bundle climb runs from `w/a`, so `../../IMG_1.JPG` lands on a real file. A symlink inside the bundle pointing outside must still be refused, so resolution has to follow links before checking containment. A climb above the ticket runs from `w`. A picture in a subfolder beside the ticket must succeed. A bare relative name on a data-only job must fail even though the working folder `scratch` holds `IMG_1.JPG`. The in-bundle original must keep succeeding.

Beyond this test, the production code that resolves and copies originals needs the new lookup and messages, and the processor test checks the end-to-end failure filing. Any other callers that relied on the working-folder fallback still need a look.